Several menu entries look live but do nothing. "ReadMEを開く" in the Help menu and "LICENSEを開く" should open the ReadME.txt and LICENSE files that ship beside the program. The Edit menu's cut, copy and paste entries should act on the text field that last had focus. Users expect these entries to work.

In main, the Services struct is built with settings_file, file_dialog, documents_folder and error_line. It has nothing for opening a file that sits beside the executable. The menu code therefore has no way to open a side file, and its help_entries and licence_entries just return menu_item. I will add an open_side_file member to Services, a callable taking the file name. main wires it to the platform's qm::open_side_file from the new platform/side_files.hpp include. This follows how file_dialog and documents_folder already go through Services. It keeps the views free of platform calls, and tests can leave the member empty. Because of that, the menu side has to check the callable before calling it, so an unset member does nothing.

The menu entries pass "ReadME.txt" and "LICENSE" by name. The cut, copy and paste entries get wired to commands that act on the last focused field through the toolkit clipboard. I am also reflowing the Services initializer so each designated member sits on its own line. Tests should check that clicking the Help and licence entries calls the injected callable with the right name. They should also check that an empty callable is harmless.